The About form's constructor builds its controls one statement at a time. Each control gets a setup call with its name, then a separate set_position call, and cmdOK also gets set_caption. Most of the constructor is this repetition, which makes the real layout hard to read and hard to check against the other dialogs, which are moving to a compact one-row-per-control style. I want About's layout written the same way, with one readable entry per control, while the dialog keeps exactly the same positions, captions and behaviour.

Right now the About constructor calls setup on picIcon, lblTitle, lblVersion, lblDescription, lblDisclaimer and cmdOK. It calls ui::setup_array on the Line1 pair. Then it calls set_position on each control. cmdOK also gets set_caption("Close"). The geometry is interleaved with properties that aren't about layout: picIcon's image, Line1[0]'s Light shade, and cmdOK's default/cancel flags and click handler. The export and import dialogs are getting the same treatment. Each control becomes one ui::place row with name, caption, tooltip and four coordinates, using the VH_NAMED and VH_NAMED_AT helpers from ui/layout_rows.h. About should match them.

I'll include the header and put all eight controls into a single ui::place call with a null container. Each row copies the existing numbers exactly, and cmdOK's row carries "Close" as its caption. Line1 is the one subtle case. Today it goes through setup_array under the name "Line1", and I'll replace that with two rows, VH_NAMED(Line1[0]) and VH_NAMED(Line1[1]). The ExportC dialog does the same with types[0] and types[1]. I still need to confirm that the macro gives array elements the same registered names setup_array did, since anything that looks controls up by name depends on it. Everything that isn't layout stays as separate statements after the call: set_image, set_shade, is_default, is_cancel and on_click. Order matters here, because those calls assume the controls are already set up.

To test this, I'd build the About form and check four things. Each control's name, parent and position should match the old values. cmdOK's caption should be "Close". The image, the shade on Line1[0] only, and the default/cancel flags should still be applied. Pressing Enter or Escape should still run cmdOK_Click.